Several test files each start an external program through QProcess in their own way: the md program in the markdown tests and bounds tests, lupdate in the translation test, and bsdtar, tar and pgrep in others. Some wait without a limit and some with a timeout. Some check the exit status and some ignore it, and one sets a working folder. A crash reads differently from file to file. The tests should share one way to run a program to its end and collect its exit code and both outputs. A crash or a failure to start should show the same way everywhere, so each test stays short and consistent.

Today this test file has a local `Finished` struct and a `RunMd` helper. `RunMd` starts a program, by default `MD_PROGRAM`, waits for it with no limit, and returns the exit code, or -1 when the exit status is not a normal exit, plus the captured stdout and stderr. The out-of-memory test calls it with "sh" as the program and the md binary as an argument, so the default-program parameter sits last and reads oddly at that call. Other test files start processes by hand. The bounds test checks exit status and exit code separately. The translation test sets a working directory for lupdate. The archive helpers wait with a timeout or the default wait and read only stdout. `Running` uses pgrep the same way.

I want one helper in the shared test utility header that already holds `WriteFile` and `ReadFile`, so every test that needs a child process includes it. I'll move `Finished` there and call the helper `RunToEnd`. It takes the program first, then the arguments, then an optional working folder that defaults to an empty QString, which leaves the process in the current directory. Putting the program first fits the "sh" case and lupdate better than a defaulted program parameter. The working folder covers the one caller that needs it. The helper keeps the -1 convention for crashes and failed starts and says so in a comment. It streams the program name into the `EXPECT_TRUE` on `waitForFinished(-1)`, so a hang or start failure names which program it was.

In this file the work is mechanical. I drop the QProcess include, the struct and `RunMd`, and replace each call with `RunToEnd(MD_PROGRAM, …)`. The shell-wrapped case becomes `RunToEnd("sh", {...})`. The assertions stay as they are. The bounds test loses its separate exit-status check, but a crash still fails because the exit code becomes -1 and so differs from 0. The bsdtar, tar and pgrep callers switch from their own waits to the unbounded one. I accept that for now: a hang shows up as a stuck test rather than silently truncated output.

There are edge cases to keep in mind. A program that fails to start leaves exitStatus as NormalExit and exitCode as 0 in some Qt versions, so "-1 when it did not start" probably needs a look. The `EXPECT_TRUE` on the wait does catch it, because `waitForFinished` returns false when the process never started. Passing string literals in brace lists relies on QStringList's implicit conversion, which works for these calls. The translation test's file now needs the header through a relative path, and the window-test header includes it too.

No new test is needed. The existing ones exercise the helper: a normal run with exit 0 and empty stderr, missing-file and directory failures with exactly one stderr line and no stdout, no arguments giving a nonzero exit, and the memory-limited run through sh. Together they pin down that the exit code, stdout and stderr come through unchanged, and that the working folder reaches lupdate.